Journey tests drive the auto-setup through the rig on a fake clock, so a minute of recording costs no wall time. The setup worker still sleeps for real between write sections and before the checksum. Those pauses slow tests and should take no time either.

AutoSetupJourneyRig::follow hooks the burner to the handler's step changes. It also puts the handler's reader on the rig's clock, which is m_parts->start plus the advanced counter. So measurement time is already virtual. The handler's worker, though, keeps its default timing, which probably waits in real time between the sections of a write and before the checksum. A journey that saves parameters therefore spends real seconds per save. Because follow is called while the handler is idle, the worker is not mid-write, and I can swap its timing safely. A new timing then applies from the worker's next step.

I'll call setTiming with a wait function that returns at once and leave the second part of the timing at its default. I'm not tying the pauses to advanceClock. Tests don't need to step through write pauses, and linking them would force every test to tick the clock to get a save through. The worker pointer may be null, so I guard it. I'll also update the header comments on follow and the class. A test should check that a save through the rig finishes without real waiting and that the checksum step is still reached.